When an export is killed part-way through, for example while writing a gigabyte mix, its hidden temporary file stays beside the destination for good. The next export into that folder should clear away such leftovers. It must never touch the temporary file of a write that is still running, or files that are not ours.

Today the export writer names its temporary ".tonfield-XXXXXX" beside the destination. Nothing in that name tells whose it is, so a leftover from a killed process can't be told apart from a write in flight, and nothing ever removes it. The job-folder saving code already solves this for its own temporaries. It puts the pid in the name, and its removeStaleTemporaries checks it with processIsGone via kill(pid, 0). I'm moving that check into a shared writerHasEnded so that both writers use it, and the export template becomes ".tonfield-<pid>-XXXXXX". Before a new template is made, the export folder is swept. A name is removed only when it has our prefix, has a dash after the pid, has a writer that has ended, and is a regular file (not a symlink).

The test has to show three things. A pid beyond any real process gets swept. Pid 1 stays, because init is alive. ".tonfield-notes" stays, because it has no dash and so isn't ours. The export itself must still land correctly alongside all of this.